The fast LOD used to rank candidate parents is computed by the same four-product, rescaled-then-one-logarithm loop written out three times: once when scoring genotype codes, once when scoring raw alleles, and once for trios. The states buffer for a slot is also grown in two places. The single ratio for each locus state is stored twice, in the per-locus states and in the flat singles table. Any change to the summation or storage has to be made in several places that can drift apart. I want one copy of each, with the scores unchanged.

Right now scoreGenotypes, scoreOn and fastTrio each contain the same loop. It keeps four running products p0..p3 and steps k by four. After every block of up to 32 ratios (eight per product) it calls rescale on each product and adds the exponents. Any leftover ratios beyond a multiple of four go into p0. The result is ln(p0·p1·p2·p3) plus kLn2 times the exponent. Only the ratio lambda differs between the three. The first two lambdas have side effects: they record states and count mismatches, or call ensureState.

I'll move the loop into a function template, fastLogOfProduct(count, ratio), that takes any callable. The lambda then inlines as it does today, which a std::function or function pointer might prevent in this hot path. The template must call ratio(k) exactly once for each k from 0 to count − 1, because the lambdas write states[k] and add to mismatches. Within a block, the order in which products are updated stays as it is. Block boundaries, the tail handling and the final rescale of p0 must also match, so the rounding and the returned LOD are bit-for-bit what the inline loops give. The comment should say the result is within about 1e-13 of the LodSum of the same ratios. That is why exactLod still exists for the LODs that get shown.

A few edge cases. When count is zero, both loops are skipped, rescale(p0) runs on 1.0, and the result is ln 1 plus whatever exponent that rescale reports. That is the same as today. When count is below four, only the tail loop runs. When count is a multiple of four, the inner end is min(count & ~3, k + 32), so the last block can be short and the tail loop is empty.

The two scorers also share the code that computes a slot's offset into states_, resizes the buffer if it is too small, and takes a pointer. That becomes slotStates(slot) in the header, next to the existing const statesOf. Resizing can move the buffer, so a pointer should only be taken after it returns. Both callers already take the pointer once, at the top.

For the duplicated data, fillState writes singleRatio into both states.single[state] and singles_[cell]. I'll drop the single array from LocusStates, keep the singles_ table, and update the struct's comment. exactLod is the one reader I can see of locusStates_[k].single. It switches to singles_[k * kParentStates + states[k]], which is the same index scoreOn already uses. The rest of the project probably has no other reader of .single, but I need to grep before removing the field, or the build will tell me.

For tests, I want to pin the fast LOD bit-for-bit against the old inline loop, or against fixed expected values, for counts of 0, 1, 3, 4, 5, 31, 32, 33 and larger. That covers the tail, the 32-step boundaries and the rescaling. A second check compares fastLogOfProduct with LodSum on ratios that are tiny or huge enough to underflow or overflow without rescaling, within the stated tolerance. A third asserts that the ratio callable is called exactly once per index, in ascending order. Finally, the rankings and the exactLod values should be unchanged on an existing data set, and the mismatch counts from scoreGenotypes should stay the same.